When the program sits in a folder that can't be written to but holds a readable settings file, the user's settings are either lost or not carried over as they should be. I want the settings read from beside the program and then kept in the user's configuration folder. A settings file that doesn't parse should be kept aside rather than silently replaced by defaults, and the save at quit must work even when the configuration folder doesn't exist yet.

Startup currently takes options_.settingsPath, or, when it is empty, ResolveSettingsPath on the program's file path. That single path is used both for LoadSettings at start and for SaveSettings at shutdown. When the program's folder is read-only, the resolver falls to the fallback in the user's configuration folder for both purposes. So a readable copy beside the program is never read, and the user starts from defaults. The old fallback also created its folder as a side effect of resolving, which is awkward to test.

I'll separate the read path from the write path. The resolver will take the user config directory and a set of probes, so tests can answer readability and writability from a table. Startup keeps writePath in settingsPath_ and loads from readPath through LoadSettingsAtStart. That call distinguishes an unreadable file from a malformed one and copies a malformed one aside first. Shutdown switches to SaveSettingsAtQuit, which creates the folder before saving. The comment on the explicit settingsPath option changes too: when it is given, it serves as both the read path and the write path. Tests should pin down four cases: a readable but unwritable program folder, a writable one, no file anywhere, and an existing non-writable file that the probe must reject.